Several source files in the project run past the column limit that the rest of the codebase follows. Examples are the PPM reader and the EMF/WMF writer loop in this tool, the font store, and some call sites that render text. Those lines should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In this tool, `ReadPpm` has a single boolean expression that checks the `fscanf` result, `maxValue == 255`, positive dimensions and the newline byte. In `Write`, the ternary that picks `WriteEMF` or `WriteWMF` based on whether the name contains `.emf` is long, and so is the `printf` that reports the path, byte count and `CoreErrorText`. All three run well past the line width. Elsewhere, `FaceKey::operator<`, the `FT_New_Face` fallback, the `GenericFamily` switch with `case` bodies on the same line, and the `FT_Set_Char_Size` and metrics expressions in `SizeFace` break the same rule. A couple of `RenderTextSmooth` call sites are also wrapped differently from how the formatter would wrap them now.

I want a purely mechanical reflow, matching what the formatter produces, not hand edits. Hand edits would drift again. The expressions must keep their exact order so that short-circuiting stays the same. For example, `fgetc` must still run only after the header checks pass, and the ternary must still call exactly one writer. I am only moving line breaks, so there is no new logic to test. The check is that the build succeeds, existing tests and fuzzers behave the same, and running the formatter over these files again changes nothing.